The main window has no way to undo or redo changes to the database. Users who delete channels or import a file by mistake cannot step back. Undo and Redo should appear at the top of the Edit menu, with configurable shortcuts.

Today the window header exposes the settings store, shell, views and help file, but nothing that tracks edit history. Every database change already funnels through setModified, and loading finishes in loadSucceeded. That makes those two methods the natural points to record a step and to start a fresh history. I plan to keep the undo machinery in its own class, declared forward in this header and held as a raw pointer parented to the window. I prefer that to a unique_ptr member because Qt ownership then handles deletion. The header needs an undoCommands() accessor so that the preferences dialog can reapply shortcuts and the import path can name its step.

The pointer starts as nullptr, and setModified may run before the object exists during construction, so that call has to be guarded. Edge cases matter here. Saving should mark a clean state rather than add a step, and a newly loaded file should reset the history. The Edit-menu test should check that Undo, Redo and a separator come before Cut.